When an income adjustment is recorded against a stream that belongs to a sandbox, and the request names no sandbox, the adjustment is filed as a live row. It should belong to the stream's sandbox. Then it is discarded or copied along with that sandbox, and it does not leak into live data.

Today insert_adjustment takes the layer straight from in.sandbox_session_id. It passes that through nullable() into the IS comparisons against amount_changes. So an adjustment of a sandbox-owned income stream that arrives without a sandbox id is checked against live rows only, and is probably written with a NULL sandbox_session_id. That orphans it from the sandbox that owns the stream. The bill schedule code is getting the same treatment: its layer is derived from the bill's own sandbox_session_id. I'll do the equivalent here. When no sandbox is given, I look up the stream's sandbox_session_id with query_optional_int64, restricted to non-NULL values, and use it as the layer. If the stream is live the lookup finds nothing and the layer stays absent, so live behaviour does not change.

An explicit sandbox id still wins. That keeps callers that name a sandbox working as before. A lookup error is passed back up. The later insert probably uses the same sandbox value, but I should check that it writes the derived layer and not the raw input.

Tests should cover three cases. An adjustment on a sandbox stream with no sandbox given lands in that sandbox and is removed or copied with it. The "ended" check counts only that sandbox's rows. A live stream still gets a live row.